Dates meant for people (messages, report headers, script DateToStr, fiscal import descriptions) are each formatted on the spot with their own "dd/MM/yyyy" pattern string. Those should come from one shared formatting so every screen, report and message writes dates the same way.

In TIntegracaoZimberFiscal::ImportEcf, the description of an ECF reduction ("Redução do ECF de %1 (cupons %2 a %3)") formats doc.saida inline with toString("dd/MM/yyyy"). The same literal shows up across the code base: the sintegra and nfe br helpers, DateToStr in the script runtime, the period-of-work message, the withholding report header, and a hand-built digit-by-digit date routine in the books writer. Every place owns its own copy of the format, so changing or fixing it means hunting down each one. I'm pointing them all at a single display::dateText from a new DisplayFormats header, and here that means including the header and passing doc.saida to it.

One edge case needs care. The books routine returns ten blanks for an invalid date, whereas a plain toString returns an empty string. The shared helper's behaviour on invalid dates probably still needs a look so each caller gets what it expects. For ImportEcf doc.saida should be valid. A test should pin that a valid date such as 2024-05-01 comes out as "01/05/2024" and that the ECF message text is unchanged.